The built-in symbol table has no entries for "circle.fill" or "globe", so any UI that asks for those names gets no glyph. Both should be available at 24×24 and look like the rest of the set: a plain filled disc, and an outlined globe with an equator and meridian curves. Screens that need a status dot or a language/web indicator rely on them.

Each glyph in this file is a constexpr array of SymbolLayer, where every layer carries a Paint mode, a stroke width and a path string. The glyph is then registered in kSymbols as a SymbolShape with its name and a 24×24 size. Lookups probably go by name, so a missing entry simply renders nothing. To add the two glyphs I follow the same pattern. The filled circle is one fill layer whose path is an arc: "A12 12 9 0 360 Z" should read as centre (12,12), radius 9, sweeping 0 to 360 degrees. I still need to confirm that the path parser accepts this short arc command with those meanings, and that it works with nothing before it as the first command. The globe is one stroke layer at width 1.6. It uses the same circle, then a horizontal line from 3 to 21 at y=12, then two cubic curves from (12,3) to (12,21) that bow left and right to form meridians.

I use a single layer for the globe rather than several. All its parts share one paint mode and width, and the parser appears to handle multiple M subpaths in one string, as kGlobe relies on. Using plain fill for the disc avoids any question about winding. I place both entries near the other small symbols in kSymbols; if lookup is by name, order should not matter. A test should check that both names resolve and that their layer counts and paint modes are right. It would also help to rasterise them and confirm the disc is filled over radius 9 and the globe's stroke stays inside the 24×24 box.